When a stored shortcut uses a key such as Page Up, Home, an arrow key, Insert, Delete, numpad divide or Num Lock, the hotkey control shows it under the wrong key name. Setting a shortcut should display the key the user actually bound, so they can recognise it.

Right now setShortcut splits the packed shortcut into a key and the Shift/Ctrl/Alt bits. It maps those bits to HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT and sends HKM_SETHOTKEY with the key's low byte. The control works out the displayed name from the virtual key plus its modifier byte. Without HOTKEYF_EXT, it names keys from the extended block as their numeric-keypad twins. So VK_PRIOR through VK_DOWN, VK_INSERT and VK_DELETE come out as numpad names, and VK_DIVIDE and VK_NUMLOCK are misnamed too.

The packed format has no extended bit. Rather than add one to the storage, I derive the flag from the virtual key when the value is shown, using a small helper in the anonymous namespace. The reading side probably sees HOTKEYF_EXT come back from HKM_GETHOTKEY, and that still needs a look to make sure the flag is masked off and does not leak into the stored value. A test should check that each listed key gets HOTKEYF_EXT and that ordinary letters do not.